The reading and writing sides of the image module each carry their own copy of two small pieces of behaviour: how a failed data-file library call is reported (error value to the report, status taken from the library or ExternalErrorReport when it gave none), and the TestBit trace printed after each step of building an image's header block. The copies can drift apart. Both sides should share one definition so that errors and trace output stay identical, with no change in what users see.

Right now this file keeps a private helper in its anonymous namespace that calls library_error and sets *pstatus to the library status, or to ExternalErrorReport when that status is 0. The reading code writes the same two lines out by hand at every failed ixa_ call. In new_image_header, every step (init_header_block, template_header_block, balance_header_block, InitFunction) is followed by its own four-line block. When TestBit is above 1, that block prints " -- <step> (blkno=%d)" and then PrintImageHeaderBlock. read_image repeats the same pattern. Both are just copies of each other, so one fix can easily land in one file and miss the other.

I'll move both into the module's internal header as small inline functions. The failure helper keeps its current signature (error value, library status, status pointer), so call sites here don't change. I only swap the using-declaration for library_error over to the shared one, and I should check that nothing else in this file still needs library_error directly. The header will need <cstdio> for printf. A separate source file would be overkill for helpers this small. The trace helper takes the step name and the header block, which keeps each call site to one line. The calls after balance_header_block and InitFunction stay after the status check that follows their step, so a failing step still prints nothing.

There is one subtle edge. The helper prints h.blkno instead of the local blkno. That only matches if init_header_block stores blkno in the block and none of the later steps overwrite it, so I'll verify that. Tests should pin down four things. With TestBit 2 the trace lines must be identical, including step names and block number. With TestBit 1 nothing is printed. A library failure with status 0 gives ExternalErrorReport, and a nonzero library status is passed through unchanged.